When a file only gives its encoding by name, the converter window reports it under an "エラー" title, and the same warning from loading pops up again with the result. That notice loses nothing, so it should appear once as information, not as an error.

In this file, LostContent decides which codes count as lost content. It excludes a file-local kEncodingNameCode (100) and kWarningContentUnreadable. The window side is also changing. It will keep a per-list record of codes already shown, split its messages into lost and information, and title the totals box "情報". For that it needs one shared notion of an informational code, so code 100 and IsInformationCode now live with the error list. If I left my own constant here, the CLI and the window could drift apart. So LostContent should call IsInformationCode and keep the exclusion of unreadable content, and the local constant goes away.

The CLI's per-page warning dedup through g_warned stays as it is. Tests should check three things. Code 100 alone shows one information box that includes the totals. A second report with nothing new shows no box. After ReplaceErrors the list is treated as new, so its codes are shown again.